Numbers that users read are always written with a dot and Latin digits. This happens in plot tick labels, ball charts, the capture and device dialogs and energy text. Under German, Russian or Arabic interface languages they should use that language's decimal separator and digits, without group separators. Files, the protocol and settings keep the machine format.

Today every displayed number goes through QString::number or asprintf, so the decimal point is always a dot and the digits are always Latin, whatever QLocale() is. I can't just switch QString::number everywhere, because files, the protocol and settings must stay machine-readable. So I'm declaring two small helpers next to roundToNiceStep and the other text utilities, one decimal in fixed notation and one integer. Both use the default locale with OmitGroupSeparator, so "1234,50" doesn't turn into "1.234,50". The callers then switch over: energy text, the ball chart, and the real() helpers and integer labels in the two dialogs.

The axis needs care. Whether a label falls back to the short 'g' form should still depend on the length of the C-formatted string, so every language shortens the same ticks. The plus sign has to come from the locale's positiveSign, and only when the value is not negative. Tests should set the default locale to de_DE, ru_RU, ar_EG and en_US, check the separator, the digits, the plus sign and the missing group separator, and then restore the old default.